The schema and record-store sources do not follow the project's wider line-length style. Short statements are wrapped across several lines, and long chained calls sit crammed together. Reformat them to the project's formatter settings with no change in behaviour, so that later diffs stay clean and reviews stay focused.

In the schema steps file, the second entry of Steps breaks its two CREATE INDEX statements over two lines even though they fit on one at the wider limit. The version-too-new error chains two .arg() calls on a single continuation line, and the formatter's style wants each chained call on its own line. In the record store, the constructor's empty body, the ternary in Open, the bind-value initializer list and the Files push in LoadFiles are all wrapped at a narrower width than the current setting calls for.

I'll run the formatter over these files and not hand-edit them, so the result matches whatever the configured column limit is. Nothing semantic may move: the SQL text, including the concatenated literal in Insert, must keep the same characters, and the ApplySteps comparison and messages stay identical. No new test is needed. The existing schema-migration and insert/load tests should pass unchanged, which confirms behaviour is untouched.